Opening a big program file that is not plain ASCII, such as CP932 with Japanese comments or UTF-8 with a byte-order mark, decodes the whole file in one go, and a cancel during that time is ignored until decoding ends. Loading should notice a cancel while decoding and stop, and the decoded text must stay exactly the same as it is now.

Right now `decodeOwned` returns the bytes unchanged when they already decode to themselves. In every other case it hands the whole buffer to `decode`, which runs `decodeCp932` or `AppendUtf8Repaired` over everything at once. Nothing checks for a cancel. I'll let `decodeOwned` take an optional `CancelFlag`, drop the leading mark once, and then decode in pieces of about 4 MB, checking `Cancelled` before each one. After a cancel the result is partial and gets thrown away, so the loader has to check `Cancelled(callbacks.cancel)` and return before it calls `started`. To let both paths append into one output, `decodeCp932` becomes `appendDecodedCp932(bytes, out)`. Its ASCII fast path moves into `decode`, since `decodeOwned` already returns early for ASCII.

A piece cannot be cut at any byte, because a CP932 lead byte or a UTF-8 sequence could be split in two. So each piece runs to just past the next line end found from the 4 MB mark. CR and LF never occur inside a multibyte character in either encoding, so every piece decodes exactly as it would inside the whole text. The repaired flag is ORed across pieces. A mark that appears later in UTF-8 text is not stripped, just as in `decode`. The test builds text of about 9 MB, enough for several pieces. It mixes marks, lone lead bytes and bad bytes before a line end, and CR and CR LF endings. It checks that the output and the repaired flag match `decode`, and that a cancel requested beforehand gives an empty result.